When a new record is appended, the suggested number comes out empty whenever the successor of the greatest number no longer fits, for example codes "D1" to "D9" in a two-character column. The suggestion also ignores the number field's own length limit. It should suggest a free number that fits, so users aren't left typing one by hand.

Right now nextFreeNumber picks the greatest number by trailing number, then text. It walks successor from it, skipping taken values, and gives up as soon as a candidate exceeds width. With "D1".."D9" in a two-character column the greatest is "D9", its successor "D10" is three characters, so the result is empty. Yet after "D9" by text there may still be free codes that fit. So I'll track greatestText, the greatest code by case-insensitive comparison, and pull the bounded walk into a helper. nextFreeNumber tries the greatest number first and, only if that yields nothing and the two differ, retries from greatestText. Ordinary cases stay unchanged, and an empty list still gives empty.

The second problem is that suggestNumber uses only the column's charWidth. The line edit can have a smaller maxLength, and then the text gets cut. I'll add an overload that takes a maxWidth and narrows the width to it when it is positive and smaller, or when the column has no width. The existing suggestNumber() forwards 0. EditingPage::append passes the line edit's maxLength, or 0 when it is still the default 32767. Tests should pin down "D1".."D9" at width 2, plus the existing "H000048", "A9" and "LA" examples, and the case where maxWidth is narrower than the column.